When `export --merge` takes in logins added directly in the target file (for example with htpasswd), a login that differs from a database user only in letter case, such as "Alice" next to "alice", is the same user to the database. The merge should refuse it rather than take it in or replace anything. It should fail, name the offending line and the database login it collides with, and leave both the database and the target file byte-for-byte unchanged. An ordinary new login should still merge.

The database treats logins without regard to case, but the merge probably compares the logins it finds in the target against database logins exactly. If so, "Alice" looks new and gets taken in as a second user, or it silently lands on alice's record. Either way someone's password ends up wrong. I can't tell which password the person who edited the file meant, so quietly folding "Alice" into alice is not an option. Neither is keeping both. The merge has to stop, and report something like line 2 "Alice" (like "alice" in the database), with a non-zero status.

The check has to run over every line read from the target before anything is written. That way a stop means neither the database nor the file has been touched. I still need to look at where the merge looks up existing logins and make that lookup case-folded, and confirm the folding matches the database's own rule. In the test, I create a database with alice, point a file target at it and export, then append a line with htpasswd so it lands on line 2. The "Alice" case must exit 1 with that message and leave both files identical to their earlier bytes. The "carl" case is the control: it exits 0, reports "1 user added", and the file gains "carl:".